Effects running in the browser always animate on the real clock, so no two screenshots of one effect match, and pictures cannot be compared between runs or builds. A way to freeze an effect at a chosen moment, set from the page's address, is wanted.

Today timeGetTime, like GetTickCount, returns emscripten_get_now cast down to a DWORD. Every frame the effect sees the wall clock, so what it draws depends on when the capture happens. I want the page's query string to be able to pin the time: read a time parameter once through a small EM_JS helper, and return -1 when it is absent or not a number. A negative value is clamped to zero and a fraction is floored. I keep the value in a function-local static so the URL is parsed only once. Only timeGetTime changes. GetTickCount stays on the real clock.

There is one edge case. Effects probably take a start time from their first reading and then subtract it from later ones. If every call returned the fixed value, the elapsed time would be zero. So the first call returns 0 and every later call returns the fixed value, which makes the elapsed time equal the requested time. A test should load with ?time=2000 and check that successive frames are identical. It should also check that a missing or non-numeric value falls back to live time.